Opening a process file currently takes two steps: a first reading that only learns the steps, then a separate reopen call (or the next idle tick) that rebuilds the document. Every caller has to remember that second step. Callers, including this fuzz harness, should get the fully rebuilt document from one open call. The app also needs the audio services at construction.

This fuzz entry point builds a CDspApp from the registry, sink and clock. It calls OpenDocumentFile only to learn the steps. Then it calls ReopenMarkedDocument to get the real document, which it serializes again. The split exists because the rebuild was deferred to OnIdle. That forces the harness and the calibration session to drive the second reading by hand. The calibration session even has to mark the first document before the reopen.

I am folding both readings into OpenDocumentFile, so it returns the rebuilt document or null. The harness then just checks that pointer and serializes it. Rather than another positional argument, the constructor now takes a services aggregate: clock, audio, and optional settings, file dialog and clipboard. So the harness must own a CAudioServices and pass it with the clock. Tests should pin down three things. One open call leaves exactly one document with one view per step. Hosts are told only about that rebuilt document. A calibration open is already marked when shown.